When a run asks where to save its output file, the save dialog does not start in any sensible folder, and it forgets the folder the user picked last time. It should open in the user's Documents folder at first, then in the folder of the last save. This change should also let the window tell whether opening the finished file actually worked.

Right now the Win32 main window sets up its database path, the category and prefecture selection groups, and the controller, but nothing that tracks a save folder. The Qt window is in the same state, so the save dialog has no starting folder to offer. I'm adding an app::SaveFolder member, save_folder_, to both windows. It is seeded with the platform's Documents location. On Win32 that value comes from DocumentsFolder(), included from win32/documents_folder.h. On Qt it comes from QStandardPaths::DocumentsLocation, encoded with QFile::encodeName. AskOutputFile passes save_folder_.Initial() to the dialog options and reports the user's pick back through Chosen(). Keeping that logic in one shared class, rather than in each window, keeps the two platforms behaving the same.

The member sits after prefectures_ in both classes, so it is built before the controller. The Win32 AskOutputFile and the dialog options still need the folder field wired through. The scripted dialogs log now records the folder, so tests will pin down both the initial Documents folder and the last-used folder on the next save. OpenFile now returns bool in both windows, and the Win32 implementation must follow that signature too.